When a device floods the terminal with bytes that never end a line, the log today keeps a single line that grows to the full character bound and then loses its oldest characters. The text box that shows it has to lay out that huge line on every edit, so the window stalls, and a fast stream of edits stalls it further. The log should stay bounded and show the newest bytes. No line should grow so long that laying it out is slow. A flood should also not freeze the view, so the terminal stays usable while a misbehaving peer is attached.

Right now TerminalLog::Received walks the chunk one character at a time. It appends text to the current line until a carriage return or line feed appears. A stream with no line ends therefore makes one line, and the only limit on it is the rule that a single line longer than nine tenths of the bounds loses its oldest characters. The log's own bookkeeping stays cheap, since every edit costs the same. The view is a different matter. It gets one OnEdit per chunk and applies each at once, so it keeps relaying out a line of up to kMaxChars positions.

I want to cap how long any line can get. I'll add kMaxLineChars, set to 1024, and when received text would push a line past it, continue in a new line at the tab stop, the way an answer's next line already starts. That way the log never needs to trim the oldest characters of one line, and the dropping logic deals only with whole lines. In hex view I have to keep a byte's two digits on the same line, so I'll place hex pieces whole. Plain text can be split at any character. I'll also copy the runs between line ends in one go rather than per character. The wrap should only happen when the column is already past the answer's prefix, so a stamp-and-tab prefix can never loop forever.

Capping line length fixes layout cost per line, but a flood still delivers more edits per second than a text box can apply. The log's header already promises that edits only touch the end or remove at position 0. Because of that, a LogEditBatch can merge all edits between two refreshes into a handful: a cut at the end, a removal at the top, and one insert per colour run. The view then applies them once a tick. If more than kMaxInsert positions arrived since the last refresh, the batch should drop everything the view holds and give it only the newest kMaxInsert positions. Hidden() reports how much is missing. I prefer this to throttling inside the log, because the log stays exact and only the view decides how much it lays out. The view code needs to own a batch and a timer, and the frame test for long lines now has to wait for the next tick.

Tests should check several things. Every line stays within kMaxLineChars, every line after the first starts with a tab, and hex lines stay aligned to whole bytes. The length bound still holds, and joining the lines with the breaks removed ends with the last chunk. For the batch, a randomized test should compare the view against the log. The view should match the log exactly under light traffic, hold only its newest part after a flood, and never receive more than kMaxInsert positions in one tick. A frame test with a flooding pty peer should show the text box stays bounded and has no undo history.